The archive browser lags behind the disk and drifts from the form's design. When a pack is copied into, removed from or renamed in the folder being shown, the archive list keeps its old rows until the user leaves and re-enters the folder. The list should follow the folder on its own and keep the chosen pack chosen, without reloading anything or disturbing a filter's result. The check-lists, folder list and archive lists should also have the design's row heights, so the game types and bots fill their lists exactly. The picture browser should list more image types than GIF and JPEG.

Right now nothing in the form notices changes on disk. The archive list is filled once from `m_archiveFileList` when the folder or drive changes, and after that it stays fixed. A save that rewrites the loaded pack, or a copy made from outside, leaves stale rows behind. The lists also use whatever row height the font gives them. `checkList` only sets the Terminal 9 font, and when a substitute font stands in, the rows can come out taller, so the five game types and the 32 bots no longer fit their lists. The picture file list offers only `*.gif` and `*.jpg`.

To follow the folder I'll create a `QFileSystemWatcher` in `wireHandlers`, after the widgets exist. A file save usually writes a temporary file and renames it, and a copy can fire `directoryChanged` several times, so I won't refresh on every signal. Each signal restarts a single-shot `QTimer` with a 300 ms interval, and only its timeout calls `refreshArchiveListFromDisk`. One burst of changes then produces one refresh. I'm not polling on a timer, because the watcher already says when something changed.

The refresh has to be careful. If a load, a walk or a save is running, it restarts the timer and tries again later instead of reading the folder mid-operation. If a filter's result is showing, it leaves the list alone, because refilling would overwrite that result. Otherwise it remembers the current item's text, refreshes the file list, refills, and then selects the same name again if it is still there, or no row if it is gone. Setting the row must not reload the archive. Choosing which folder to watch belongs in `fillArchiveList`, through `watchArchiveFolder`, so that every path that fills the list also moves the watcher. That helper has to tolerate `m_folderWatcher` still being null, because the first fill may run before `wireHandlers`. It should also skip the work when the folder is already the one watched.

For row heights I'll use `keepRowHeight` from `ui/RowHeight.h`. The values are 14 pixels for the check-lists, 15 for both `FolderList`s and 13 for `m_archiveList`, `m_pictureFileList` and `m_visibleArchiveList`. For the check-lists I'll also fix the font's pixel size at the row height minus 3, so a substitute font can't outgrow its row. I'll turn off the horizontal scroll bar there too, since a bar would take up the space of the rows that are meant to fit exactly. The picture list gains `*.jpeg`, `*.png`, `*.bmp` and `*.tga`. I'll also place the new map-state label, `LabelMapState`, right-aligned on the same line as `Label14`'s marks caption, hidden until `showMapState` decides to show it. The widget table in the header needs a matching row.

Other code has to agree with this. The header declares the new members and the refresh slot, and the browser source implements them. I still need to check that `busy()` covers every operation that would conflict with a refresh, and that `m_unreadablePacks` marking survives a refill.

A test should build a folder with two packs and choose the second. It should check that the watcher watches exactly the cleaned folder path. Then it adds one pack, removes another, and calls the refresh directly instead of waiting on the timer. It expects the new names, the same pack still chosen and the count label updated. After that it applies a filter, adds a pack, refreshes again, and expects the filtered list unchanged. Finally it switches `Dir1` to a subfolder and expects the watcher to follow.